Some audio files open successfully yet contain nothing that decodes. Examples are a FLAC cut inside its first frame, or a WAV whose format tag FFmpeg misreads as MPEG Layer II. Today they come back as empty sounds. They should instead fail with an error, one that says "unsupported" when the codec cannot be read, so callers aren't handed silence.

Today FfmpegDecoder::Open succeeds once it finds an audio stream and opens the codec and resampler. When decoding later fails, NextFrame simply returns false as if the stream had ended, so Read produces nothing. Damaged packets are skipped without being counted. DecoderSelection also drops the error of a back-end that did recognise the file and reports only kFormatNotSupport or kFormatFile. The fix I want is to decode the first frame during Open and keep it in the converter. If no frame arrives, I return kFormatNotSupport when the decoder rejected packets or frames, and kFormatFile otherwise. SndfileDecoder gets the same check by reading its first chunk at open. That chunk then has to be delivered later, so Read must track chunkFrames_ and chunkUsed_.

Each back-end reports Recognised(). The selection then returns the error from the first back-end that recognised the file. This avoids failing on a later decoder's vaguer error. The corpus tests should compare both files against their reference errors.